Two test programs each carry their own copy of code that reads a process's CPU time out of /proc. One is the peer-attack scenario that checks one user's programs are read one at a time. The other is a measurement program that reports the service's CPU use with and without a stream of connections. The copies have drifted apart. One returns whole clock ticks and leaves its caller to divide by the tick rate. The other returns seconds. I'd like a single shared helper that both use and that gives CPU seconds, so the two stay in step and any fix to the parsing reaches both.

Right now the scenario file defines cpuTicks(pid). It reads /proc/<pid>/stat and skips past the last ')' so that a command name containing spaces or parentheses can't throw off the field count. It then adds fields 14 and 15, user and system time, as longs. The test stores ticksBefore and works out cores by dividing the tick difference by sysconf(_SC_CLK_TCK) and then by the wall-clock seconds. The measurement program has a near-identical cpuSeconds(int) that sums the same two fields as doubles and divides by the tick rate itself. The two copies agree only by accident. Each file also pulls in <sstream> for nothing but this parsing.

I'll move this into a shared header, ProcessCpu.hpp, with tovrin::test::cpuSeconds returning seconds. Seconds is the more useful unit: both callers want a rate against a steady_clock duration. Returning ticks would leave the _SC_CLK_TCK division for every caller to remember. So the scenario becomes (cpuSeconds after − cpuBefore) / seconds, and the measurement program just qualifies its calls. The helper has to keep the rfind(')') trick and the field positions exactly. I'll check that the header brings in its own fstream, sstream and unistd includes, since the callers drop <sstream>. The scenario file probably still gets <fstream> from elsewhere for its other uses; that needs a look. The note about unity builds sharing a translation unit matters here too. Two free functions in different files with different return types in one unit is exactly the kind of clash a shared namespaced helper avoids.

A test for the helper should pin down that a busy-looping child shows CPU seconds that grow roughly with wall time. It should also show that a process whose name contains ") " still parses correctly. The existing cores check in OneUsersProgramsAreReadOneAtATime should give the same values as before, now in seconds throughout.